k_best is slow when max_dist is large and few words match. Where the split search serves, it retries one distance at a time until it finds k words, so a large max_dist can mean many full searches. The number of searches should grow much more slowly with max_dist, and the results must stay the same.

Where split_serves gives a reversed trie, k_best calls split_found at d = 1, 2, 3, and so on, up to max_dist. It stops at the first distance that yields at least k words, because nothing farther can beat those. When matches are sparse, it runs nearly max_dist full searches. I will double d each time and cap it with std::min(max_dist, 2 * d). The loop stops when it finds k words or when d reaches max_dist, so a max_dist that is not a power of two is still searched exactly. The number of searches then grows with the logarithm of max_dist. Overshooting is harmless: a larger distance finds a superset, and sorting by the existing key still picks the k best. The cost is that the last search can reach up to twice the distance strictly needed. I also need to check that split_serves never accepts a max_dist of 0, because the loop now always searches at 1 first.

The comment for k_best in the header should describe distances 1, 2, 4, and so on up to max_dist. Tests should check that the results match a linear-step search for several k values. They should cover a max_dist such as 5, where the cap lands off the doubling sequence. They should also cover the case where fewer than k words exist even at max_dist.